The rank/median-style window filter in Select mode is slow on large images. Its inner loop, which moves the window one column at a time, redoes the same offset arithmetic for every sample and stalls on an unpredictable comparison. It should run noticeably faster and give exactly the same output as it does now.

Today, each time the window advances one column, the loop walks n.windowSteps, which are (dx, dy) pairs with a count. For every pair it computes p.second * sr.w + p.first again, even though sr.w is the same for the whole node. Then it updates fine[v] and adds c to below only when v < m. On real image data that comparison goes either way more or less at random, so the branch mispredicts often. I'll turn the steps into flat source-plane distances once per node, before the row loop. I'll keep them in a member vector, steps, and clear it each time so its allocation is reused. The inner loop then reads at[d] from a base pointer, and adds c * (v < m) with no branch.

The counts c can be negative for samples leaving the window, so the multiply has to keep the sign; with int arithmetic it does. Distances need long long so they match the old index width. A test should check that the output matches the current version byte for byte, for several window shapes, both interpolating and non-interpolating Select, and widths where x + 1 == r.w ends the row.